The library's C export layer can only create controllers from a caller-supplied base controller. A caller has no way to create or free an IPMI system, or a package bound to one. Callers, such as the server serial-number code that searches FRU data, need these objects through the same C interface. Creation should fail cleanly, with a null result, when the object cannot reach its controller.

The exported C functions currently cover registration, cleanup and controller creation. Controllers are built through the createReached helper, which constructs an object and hands back its export interface only when a reachability predicate holds. Systems and packages have no entry points, so outside code cannot get at them without knowing the C++ types. I am adding create and destroy pairs for CIPMSystem and CIPMPackage that follow the controller pattern. A system counts as reached when GetBaseController is non-null. A package counts as reached when GetController is non-null. I use createReached rather than constructing directly so a dead object never leaks out as a valid handle.

The package constructor takes unsigned char address and LUN values, while the C signature takes int. I mask with 0xFF before narrowing. It takes a CIPMSystemExport pointer, which I downcast with static_cast. That cast is only sound because every system this library hands out is a CIPMSystem, so I note that assumption in a comment. Destroy casts back to the concrete type before deleting, which probably matters if the export interfaces lack virtual destructors; I should check that. The header exposing these declarations also needs updating. Tests should cover two things. A failed reach must return null and leak nothing. A package created from a system must round-trip through destroy.